The report window shows the log, system information, plugin reports and text files read-only, but the only thing it lets me do is close it. I can't save a report as text or PDF, print it, search it or clear it. When the opener asks for it, the "Send To..." button appears but does nothing, so a report can't be sent to the report server.

The window should offer all of these. Sending should ask for my email address, remember it, and warn me if the upload fails. Nothing should be sent until a server address is configured.

Today tcReportForm builds itself in code. It has a read-only QTextEdit in the system fixed font, a "Send To..." button that starts hidden and has no handler, and a Dismiss button wired to close. The header says saving, printing, finding and the upload are still to come. Adding all of those as more hand-built buttons would bloat the constructor. So I'm moving the layout into a designer form, Ui::tcReportFormClass, held in a unique_ptr. The button slots then follow the on_<objectName>_clicked pattern and setupUi connects them by name. That means the form must use the object names mpTextEdit, mpSendTo, mpSaveTo, mpSavePDF, mpPrint, mpFind, mpClear and mpDismiss. The window title and size now live in the form too.

The form asks for "Courier New", which isn't installed everywhere. After setupUi I take the text edit's font and set QFont::TypeWriter as its style hint, so a missing face falls back to another fixed-pitch font rather than a proportional one. Text(), SetText, SetDocument and ShowSendButton behave as before, reaching their widgets through mpUi.

Saving as text asks for a name starting at "report.txt" and writes the plain text as UTF-8. A cancel or a file that won't open simply returns. Saving as PDF starts from the document's title, or "report" if it has none, plus ".pdf". If the shown document carries a "file_path" dynamic property, that folder goes in front of the name. The document is then printed to a high-resolution PDF printer. Printing goes through tcDialogPrompt::Current().AcceptPrint, so the existing prompt layer decides. Find opens a child tcFindDialog seeded with the current selection. Clear empties the text edit.

For the upload, the settings keys and defaults go in the header at the top level of the settings. The default URL uses a host under ".invalid", so nothing leaves the machine until an operator sets the server. Send reads the URL, the recipient and the last sender address. It then asks for the sender address, and a cancel means nothing is sent and the stored address stays unchanged. After that it builds the fields: window title, recipient, sender, and the document as HTML in UTF-8. Each click creates its own tcReportUpload as a child of the window. HttpPostDone reads sender(), shows a warning with the upload's error string (or "Unknown") on failure, and calls deleteLater on the upload.

Closing the window mid-upload is the tricky case. A child upload would otherwise be destroyed by QObject after my own members are gone, and it could report into a half-destroyed form. So the destructor deletes the direct child uploads itself first, which aborts them quietly. I connect Done through ConnectChecked with the string macros so a mismatched signature fails loudly.

The three modal dialogs sit behind protected virtuals: ChooseSaveFileName, AskSenderEmail and ShowUploadWarning. A test subclass can answer them without blocking. The tests should check these things: a cancelled save writes nothing; the text file gets exactly the plain text; the PDF start name is built from the title, the fallback name and the folder property; cancelling the email prompt sends nothing and leaves the stored setting alone, while accepting it stores the new address; a failed upload produces the warning text with the error string; and the Send button is hidden until ShowSendButton is called. The main window's new ShowKnownCameras routes through onShowTextString into this form, so its report path probably deserves a check too.